The built-in controls reach into the window manager's private bookkeeping instead of using the public window API. The combo box's drop-down list takes the internal windows lock and walks internal window records just to find the top-level window that owns a combo. Each control also hand-writes the same state lifecycle: allocate on WM_NCCREATE, fall back when state is missing, release on WM_NCDESTROY. I want the drop-down list, like the other controls, to depend only on public calls and shared control plumbing. That way the controls no longer tie into window internals, and the lifecycle rules live in one place. Single-statement `if` and `else` bodies should also get braces to match the rest of the controls.

The drop-down list is a small popup window owned by a combo box. Its window procedure, `listProc`, handles WM_NCCREATE itself. It allocates a `ListState`, copies the owning combo's handle out of `lpCreateParams`, and attaches the state. Every later message looks the state up and falls back to DefWindowProcW if none is attached. The procedure releases the state on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. Separately, `topLevelWindow` takes `WindowsLock`, calls `lookupWindow` and `topLevelOf` on the record, and converts the result back with `toHandle`. That function is the only reason this file needs the window manager's internals.

For the top-level lookup, GetAncestor with GA_ROOT already gives the root of the parent chain, which is what `openDropDown` needs when it positions the popup relative to the combo's top-level window. I should confirm that `topLevelOf` walked the same chain, so that a combo nested inside child windows still resolves to its frame. If `combo` is somehow invalid, GetAncestor returns null, just as the old code did when the record was missing. After this change the file no longer touches `WindowRecord` at all.

For the lifecycle, I would rather not keep copying the same WM_NCCREATE and WM_NCDESTROY handling into every control. The edit control and the button are being moved off internal records too. So I want one shared templated procedure, `controlProcedure<ListState>`, that owns creation, lookup and release, and then hands the message to a plain function `listMessage(HWND, ListState &, ...)`. To make that generic, each state type builds itself from the CREATESTRUCTW. `ListState` gets an explicit constructor that reads `lpCreateParams`, and it must accept a null create pointer and leave `combo` null in that case. I expect the shared procedure to return 1 for WM_ERASEBKGND, since every control here paints its whole client area. I still need to confirm that before I drop the local case, or the list will flicker.

I am also swapping the include from Controls.h to ControlClasses.h, which is where `comboListWindowProc` and the shared helpers should now be declared. The sibling files (the combo itself, the edit control, the button) move the same way. Since I am touching this file anyway, I will add braces to the single-line `if` and `else` bodies, to match the convention the other control files are adopting.

There are some edge cases. `listMessage` reads `ls->combo` and then `controlState<ComboState>(combo)`, which may be null if the combo is being torn down while its list still gets messages. The existing null checks on `s` in each case stay as they are. WM_NCDESTROY must still free the state exactly once, and the earlier-than-WM_NCCREATE messages, where no state exists yet, must still reach DefWindowProcW. Both behaviours now depend on the shared procedure, so I need to check them there rather than here. `closeDropDown` calls DestroyWindow on the list while code further up the call stack may still hold the `ListState` reference. That ordering is unchanged, but worth keeping in mind.

Tests should cover a few things. Opening a drop-down from a combo nested under a child window should place the list relative to the top-level frame. Hovering should update the hot item and scroll via `setHotItem`. Clicking a row should choose it and send CBN_SELCHANGE only when the selection actually changes, with CBN_CLOSEUP sent either way. A right-click outside the rows should close the list. Creating and destroying the list repeatedly should not leak state or touch it after release, and a list created with null create params should handle input without crashing.